Every row that a staging-insert statement stores makes the core prepare the insert text again on its statement. It also binds each parameter marker afresh and resets the parameters afterwards. Each of these steps is a separate request to the request server, so a statement over many rows pays several round trips per row. Rows from the same statement should share one prepared insert, with each row sending only its execute. The result must be unchanged: remarks, NULL comments, file names for storage 'X', and content from a file or from a locator all stay as they are.

Today the per-row code builds an InsertBinding on the stack, holding the comment, file name, content file, indicator and lengths. prepareInsert prepares the text on CoreState::hstmt and binds the identity, the comment if there is one, FILENAME for storage 'X', and CONTENT. CoreState carries its own fileName[1024], fileNameLen, fileOption, fileIndicator and contentLen. Because the bound buffers live only for one row, the statement has to be prepared and rebound every time. That costs a prepare, one bind per marker and a reset per row.

I want the bound buffers to live in the scratchpad state at fixed addresses, in a StagingInsert member of CoreState. It should remember which text it prepared. When a row arrives with the same text, I copy its values into pk, size, comment, fileName and contentFile and then execute. The same text can bind CONTENT either to a file or to the transfer buffer, so the remembered key has to cover both the text and that choice. I size the buffers once: comment to kLongVarcharMax, and the two paths to kPathMax, 4096, since the resolver gives real paths. If binding fails part-way or a different text comes along, a dropInsert clears the remembered text and resets the parameters, so a half-bound statement is never reused. A NULL comment is handled through commentLen = SQL_NULL_DATA, not by leaving the marker out. The per-row values therefore become an InsertValues struct that points at the comment. The remaining uses of the old CoreState fields need a look, because remarks now serves only the comment update.

Tests should check that a statement of many rows sends about one request per row. The way to measure this is to count traced "::: " lines for runs of 2n rows and of n rows and take the difference divided by n. The tests should also confirm that NULL and non-NULL comments, storage 'X', and content from both a file and a locator still come out right across rows that mix them.